The header only forward-declares `LoadProgress` and `ITPolicyDescriptor`. Code that includes it cannot report progress during a user-list load or fill in the IT policy for a new user (AddPager). Both types need full definitions here so hosts can implement or construct them.

Today this header forward-declares `LoadProgress` and `ITPolicyDescriptor` next to other incomplete types such as `PollItem` and `DeviceIDRecord`. Presumably the `PMDatabase` interface takes these by pointer or reference. An incomplete type cannot be subclassed or constructed, so a caller has no way to derive a progress listener or build a policy descriptor to pass in. Rather than add a separate header for two small types, I define them here, right after `ChangeListener`, and copy its pattern. `LoadProgress` gets one pure virtual method, `OnProgress(double done, double total)`, called after each row. Its destructor is protected and non-virtual, so nobody deletes a listener through this interface.

`ITPolicyDescriptor` becomes a plain struct with `ITPolicyId` defaulting to 0, which means the server's default policy. I remove both forward declarations so each type has exactly one declaration. Call sites that may carry their own forward declarations, and any implementations of the load and AddPager paths, still need a look so they agree with these definitions. A test should build a small `LoadProgress` subclass and check that it sees each row with matching totals. It should also check that a default-constructed descriptor carries policy 0.